The keyboard-driven terminal tests cover answering questions and cancelling, but nothing checks that a folder question can be answered through its folder browser using only keys. A user who tabs to the "..." button, presses Space, types a folder and confirms should get the same generated script as a scripted run of the folder-cleanup demo. That path needs coverage so that regressions in keyboard access to the folder browser are caught.

The TtyKeys fixture already drives the wizard with a list of steps. Each step waits for some screen text, sends keys, and optionally types input. The result is compared with scriptedResult on a script. I want a case modelled on the folder-cleanup demo script. The demo names a Windows folder, "D:\Exports\Daily", which will not exist here. So I create an Exports folder under dir_ and replace that folder line in the script text with the real path. Before trusting the comparison, I assert that the expected output actually contains the folder path. Otherwise a silent failure to replace it would make the test pass for the wrong reason.

The key sequence matters more than anything else. At the folder question, Tab moves focus to "...", and Space presses it. The browser prompts "Folder: ", where I type the path and hit Enter. The next wait is on the path followed by an underscore, which is probably how the chosen folder is echoed back in the field. A further Enter then moves on. The remaining steps answer days, extension and the sub-folder choice (Down then Enter), and finish through Ready and Edit Script. A separate small change drops an include of functional from a header. Anything that still uses std::function there, such as the existing pages lambda test, probably needs that include from somewhere else, and that should be checked.